Record grids head their columns with the stored column names as they are, so a caption like "Date_Administered" appears with its underscore. These headings should read as words, such as "Date Administered". A grid's owner also has no chance to stop a reload or a clear, so the rows can be thrown away when the owner is not ready. The owner should be able to refuse, and the grid should then stay as it is and report the refusal. Refused cell edits should also be counted on their own.

Today `headerData` returns `column(section).caption` unchanged for horizontal display headers, so any caption that is a stored name shows its underscores. I'll convert only at display time, replacing '_' with ' ' in a copy of the caption. I won't rewrite the captions where the columns are defined, because other code probably compares captions or looks columns up by name, and `columnIndex` must still find "Date_Administered". A test should check that the headers for "Vaccination_Type", "Date_Administered" and "Administered_By" read as words. Captions without underscores come back unchanged.

`reload` goes straight to `readRows`, and `clear` resets the model unconditionally. I'll add an optional owner-supplied check, `beforeReading_`, that runs first in both. If it is set and returns false, nothing is read or reset. `reload` already returns bool, so refusing just returns false. `clear` returns void now, so it has to become bool, and every caller needs a look to decide whether it should react to a refusal. If no check is set, both behave as before. In `setData`, the branch where `storedValue` refuses the value already bumps `unstoredEdits_` and shows the refusal message. I'll also increment a separate `refusedEdits_` there, so refusals can be counted apart from whatever else `unstoredEdits_` tracks. A test should pin down that a refusing check leaves the rows in place, and that a refused edit raises the new count.